Many tests that need the sample district each run the gendistrict.py generator through python3 with seed 1 on their own. The same tree gets built over and over, which is slow and repeats the same generator call in many test files. I want the sample generated once per test run, with each test getting its own copy. Tests should still skip cleanly when python3 is not installed.

Right now every test that needs the sample district, including the placer test here and the ones for carry, driver, areas, shell, DET/GIS compare, block read and tree, checks for python3 with `command -v`. It then builds a command line to `tools/gendistrict/gendistrict.py --out <dir> --seed 1` and asserts that `std::system` returns 0. Since the seed is fixed, the output should be the same every time, so running the generator again for each test only costs time. Two files also keep identical private `run` popen helpers.

I'll add a shared test-support header. `GeneratedSample()` generates the tree once and returns an empty path when python3 is missing, so the skip check becomes a call to it. `CopySample(dir)` copies that cached tree into the directory each test already uses. Copying rather than sharing one tree matters because some tests probably change their tree, and each still cleans up its own directory. The popen helper moves to a shared `Capture`. The generator's expected counts still come from its JSON, so the existing assertions keep checking the copied tree.